The A-B repeat has no home of its own. Its step, its two marks and the rules for taking them all sit loose in the shared player state. Playback, the panel mouse, the keyboard and the panel drawing each read and write those fields directly. Marking, swapping B before A, the minimum loop length and the seek back into the loop are all spelled out inline in playback's check. The loop should become one self-contained piece that callers step, query and clear. The behaviour users see must stay exactly the same, and the rules should live in one place so they can be tested on their own.

Today CheckABRepeat switches on state_.abState itself. On MarkA it stores the position in abA and moves to ASet. On MarkB it stores abB, and it moves to Looping if B is at least kAbMinimumMs after A. If A is that far after B, it swaps the two first. Otherwise it falls back to ASet. While Looping it seeks to JustAfter(abA) whenever the position is not strictly between A and B. CloseMedia zeroes the fields by hand. FollowOpenFileEnd and FollowerCandidate compare abState against Looping. Every key and mouse handler advances the step with NextAbStep and writes it back into the state.

I want one object that owns the step and the marks. It should offer Step, Check(positionMs), Clear, Looping, State, AMs and BMs, with AbRepeat, kAbMinimumMs and the step order moving into its own header. Check would take the marks and report whether a seek is due. CheckABRepeat then shrinks to calling it and, if it says so, seeking to JustAfter(AMs()). The guard on mediaClosed and an empty playlist stays in playback, so Check itself needs no knowledge of media. I keep the seek in playback rather than handing the graph to the loop, so the loop stays free of the graph. PlayerState loses abState, abA and abB, and CloseMedia calls Clear.

All the other users have to follow. KeyboardPoll and PanelMouse take the loop by reference in their constructors. PanelPresenter reads it through its sources. AppendSegmentEntry takes AMs and BMs. The player needs an abLoop member, and the parts_ that playback reaches it through probably needs one too; I still need to check how both are wired. Playback now reads the loop through parts_.abLoop while other fields stay in state_.

The existing tests should show no change in behaviour. B only 15 ms after A stays in ASet, while 16 ms reaches Looping with A 5000 and B 5016. A B set before A gets swapped. Inside the loop nothing happens, and at B the loop seeks back to just after A. Closing the media returns the loop to Off. With nothing open, a MarkA step is not taken. The keyboard test should still see R cycle through the five states, and T append a segment only while looping. Tests that used to set the fields directly now have to reach a state through Clear, Step and Check.